With larger text (for example 1.5 times the usual size), the fixed fields on the right of the main window's status bar are too narrow. The record count, the database format ("Format v1 (upgrade)") and the auto-lock countdown get clipped, and the last field can run under the size grip. A database with very many records can overflow its field too. Each status field should always be wide enough for the text it shows, at whatever font size the window uses. Message boxes whose caption is wider than the box should also not have their title cut off.

Right now LayOutStatusFields builds its widths from kStatusWidthsDip. The first two fields are -3 and share the leftover space. The other three are fixed at 110, 80 and 150 DIP, scaled by FromDIP. DIP scaling follows the display's DPI, not the font size. So when the user enlarges text, the fixed widths stay put while strings like "Format v1 (upgrade)" or "Auto-lock in 999:59" grow past them. I see no sign that the field width tracks the text in any way. That is the cause.

I want to keep the DIP widths as a floor and grow each fixed field to fit its text, measured with the status bar's own GetTextExtent. Measuring only the current text isn't enough. The fields would jitter as the auto-lock countdown or the format text changes, and at construction there is no text yet. So I add a per-field table of the widest texts in common use: "99999 records", both format strings, and "Auto-lock in 999:59" / "Auto-lock off". I measure those together with whatever GetStatusText returns now, which catches an unusually large record count. Each text gets a margin of kStatusTextMarginDip. The stretchable fields (negative widths) are skipped. A fixed per-font multiplier would be another option, but measuring real strings is exact and needs no guesses about the font.

The last field ends under the size grip when wxSTB_SIZEGRIP is set. I treat the grip as a square the height of the bar, and take the larger of the client height and GetCharHeight so it still counts before the bar has a real size. Empty strings are skipped, so a blank field is sized by its table of widest texts and its DIP width.

UpdateStatusBar now calls LayOutStatusFields after setting the texts for an open database, so a count wider than its field widens it. That path runs often, and SetStatusWidths repaints the whole bar each time. So I keep the last widths in a new member, status_widths_, which has to be declared in the header, and return early when nothing has changed. The caption problem is handled through a helper, WidenMessageBoxesToTheirCaption, that I call once in the MainFrame constructor next to SetMainWindow. It is defined outside this file, and its declaration's header probably needs to be included here; that still needs a check.

A layout test should run at the larger text size and check that each fixed status field's rectangle is at least as wide as its text's extent, with the last field also clearing the grip. A companion test with a very large record count should confirm that the third field grows. It's also worth checking that a message box with a long caption ends up at least as wide as MessageBoxWidthForCaption reports.